The test that checks a cancelled CSV export leaves no file behind is flaky. It assumes the cancel always lands before the export finishes. On a loaded machine the export can complete first, and then a completion message and a finished file appear, so the test fails for reasons that have nothing to do with cancelling. I want the test to hold up under load. It should still prove that a real cancel leaves neither the output file nor any partial or temporary file.

Right now the test writes a 60000-row record and starts `ExportTo` on one file. It calls `CancelExport` straight away, waits, and then expects three things: not exporting, no prompts shown, and an empty directory. The comment assumes the export is still running when the cancel arrives. Nothing guarantees that. The export runs concurrently, so a busy scheduler can let it finish first. Then the "Output to CSV completed." prompt appears and the file exists, and the test fails.

I can't make cancellation deterministic from the test. Instead I'll retry, up to 5 attempts, each writing to its own file named `big%1.csv`. Before each attempt I register one expected Ok answer with the prompter, in case the export completes. I check that `View().exporting` is true right after `ExportTo`. After the wait, the attempt counts as cancelled if no new prompt was shown. In that case the csv must not exist; otherwise it must. I'll also raise the record to 100000 rows so finishing early is less likely.

The final checks need care because failed attempts leave real files and shown prompts behind. I'll assert that a cancel happened and that exporting has stopped. Then I'll require the number of files in the temp dir to equal the number of completion prompts shown. That means only finished exports remain, with no stray temporary file from the cancelled one. I should check that `View()` exists as a fixture helper and that the prompter tolerates an unused expected answer.